When I jump somewhere in a book and then change the font, resize the window, hide the bar or change the borders, the reader should stay on the place I jumped to. That happens only if the target happens to start the first page shown. A search match, a bookmark's position or a page on the right-hand side of a spread can slide off the screen after the relayout. Switching between one-page and two-page mode also loses the right-hand page I was on. Relayouts should keep what the last move went to. A page mode switch that starts a run should keep the current page.

Today the relayout anchor is computed lazily. RelayoutAnchor returns relayoutAnchor_ if it is set. Otherwise it takes the start of the first page shown and stores that as the anchor. In two-page mode that is the left-hand page, with an empty or picture cover beside the first text page skipped. Every move clears the anchor through EndRelayoutRun: a turn, Go to, a search, a bookmark jump. So the first relayout after any move picks the left-hand page's start, whatever the move actually went to. A search match on the right-hand page, or a bookmark position a few characters into a page, is lost. The font change shows the spread that holds the left page's start, and that spread may not hold the match. The mode switch in frmMain::UpdateBookMode uses the same anchor, so leaving two-page mode keeps the left page even when the reader was on the right.

The fix is to let a move name the anchor, not only clear it. I considered storing the target only in specific call sites such as the search dialog. But the anchor is private state of OpenBook, and FindMatch, ShowSpreadFrom and cReindex_PassedPage are the places that know what was gone to. So the naming belongs in them. FindMatch already walks positions. It can keep the match position it found on the page it lands on and set relayoutAnchor_ to it after SetCurrentPage. cReindex_PassedPage ends the run, shows the reading position and then anchors at CurrentLoc, clamped to 0 so that a negative location does not read as "no anchor". ShowSpreadFrom, used by Go to, anchors at the start of the first text page it now shows. A turn keeps clearing the anchor, as does another book or text.

For the fallback when nothing named a place, I split the first-page computation into a const helper, FirstShownTextStart. RelayoutAnchor can then use it or CurrentPageStart, chosen by a RunStart argument that defaults to the first page shown. UpdateBookMode passes CurrentPage, so a switch that begins a run keeps the current page: the right-hand page in two-page mode. StoreRelayoutBookmark forwards the argument. The order in ShowSpreadFrom matters. SetCurrentPage probably ends the run, so the anchor has to be named after it, not before.

Edge cases include the following. Go to while the book is still being paginated can land on a page the table does not hold yet. FirstShownTextStart raises errSubscript then, so I catch it and end the run, leaving the anchor unnamed. The cover-beside rule stays inside the helper, so Go to page 1 in two-page mode with a cover anchors on page 2's text. A search that finds nothing leaves the anchor alone. A failure during the search counts as not found, so it also leaves the anchor alone.

The comments on ShowSpreadFrom, RelayoutAnchor, FindMatch, cReindex_PassedPage and relayoutAnchor_ need rewriting. relayoutAnchor_ is now -1 only when no run goes on and no move has named one. The comment in UpdateBookMode should say the new mode shows the kept place.

Tests that jump by bookmark and then relayout currently compare against the first page shown. They should compare against the exact place jumped to. A fixture accessor for the place ReadLaterSpread went to serves the window-sizing and settings tests. The stub relayout test should use the passage it passed to PassedPage directly. The mode-switch test should check that a place on the right-hand page survives the switch. A good new test would search for a match on a right-hand page, change the font, and expect the match still shown.